The project model class still carries the generation features as member functions: building the CGI script, the sample form and confirmation pages, and the make and upload checks. These sit next to settings, load and save, so the model is tied to the output code. Anyone who needs a sample page or the script has to go through the model object, which makes the model harder to read and test on its own. Generation should become plain functions in the generate area that take a project. The output must stay byte for byte the same for the CLI, the GUI, the golden tests and the benchmarks.

Right now TProjectConfig declares a whole "generation (generate/)" block in its header: MakeCgiScript(guardSecret), MakeFormSampleHtml, MakeConfirmSampleHtml, CheckForMake, CheckForUpload and SaveConverterFile. The sample page builders are member functions defined in the generate sources. They only use the public GetCharset() and GetItems(). So the member status gives them nothing. It just ties the model's interface to code that lives in another layer.

For the sample pages I plan free functions, MakeFormSampleHtml(const TProjectConfig&) and MakeConfirmSampleHtml(const TProjectConfig&), declared in a new generate/sample_pages.h. The source file includes that header first. The bodies stay the same except that GetCharset and GetItems now go through the project parameter. Page head, error paragraph, form start, item entries and submit buttons keep their order, so the output cannot change. The script builder goes the same way, as a free MakeCgiScript(project, secret) that the golden test and benchmarks reach through generate/cgi_writer.h. I also drop CheckForMake, CheckForUpload and SaveConverterFile from the class, since they belong to the same block. Their callers and definitions still need a look, because they must have a free-function home before the declarations go.

Another option is to keep the members as thin wrappers around the free functions. That would keep the model's header tied to generation, which is the very thing I want to end. A separate sample page generator object is also possible, but the builders hold no state, so a function taking a const reference is the simplest fit. A const reference also makes it plain that the pages read the project and never change it. The GUI test already relies on this: it checks that GetFormHtml stays empty after the sample button is clicked and the sample actions are triggered.

Every caller has to switch to the new call and include the new header. That covers the sample subcommand in the CLI, TFormMain's two sample actions, the CLI and GUI tests, the golden test, the benchmark project setup and its script benchmarks, and this sample pages test file. Where the caller holds a unique_ptr, as in this test file's fixtures, the call dereferences it with *p. Where it holds a value or a reference, as in the CLI and the benchmark, the object is passed directly. Anything else that still calls the removed members will fail to compile, which usefully points out any site I missed.

Edge cases are the ones the tests already name. A project with no items must still produce only the head, the error line on the form page, the form start and the buttons. A UTF-8 project must differ from the EUC-JP one only in the encoding declaration and the meta charset. The error marker must appear exactly once on the form page and never on the confirmation page. Calling the builder twice must give the same text, and the form page must end with the closing html tag and CR LF.

The tests should keep all those expectations the same and only change how the builders are called. The golden files for the .pl, .form.html and .confirm.html outputs are the strongest guard. If they still match, the move is a pure refactor.